Link markers show invented numbers when a reading is missing. If the formula reads a marker that is switched off, a level marker that found no crossing, or a series with no value at the marker, the formula still runs on placeholder values, or on the last readings an off marker had. The result looks like a real measurement and goes into the statistics. Such a link should show the same no-value text that labels use, "-1000,00", and take nothing into its statistics. The display query's answer should say the same. Resetting the statistics should also update the shown text at once.

Today `LinkMarker::Update` gives the interpreter every marker's argument and series readings, then evaluates. For the per-marker names it skips markers that are not activated. Those variables keep whatever was last set, so a formula such as "м5.арг+1" on an off marker quietly uses stale data. For active markers it passes `GetFreq()` even when that is `kNotFound`, and `ReadValue` even when it is `kNoValue`. The same goes for the а./б. names, which are set regardless of activation. The sentinel flows into the arithmetic and comes out as a plausible number. It then goes into `stats_` on every sampled frame. The only guard is the finiteness check after `Calculate`.

A missing reading only matters if the expression actually reads it. "а.арг+а.Фаза" must still give a value when marker б found nothing. So I need to know which names the expression mentions. I'll scan it once in `SetParams` and keep the result in a `used_` set. The scan reads names the way the interpreter does: a letter, then letters, digits and points. Numbers are skipped whole so that "1.5" doesn't yield a name. The scan is capped at `kExpressionLimit` via `FirstCharacters`, which is the part the interpreter takes.

In `Update`, a reading exists if the marker is activated and its argument is not `kNotFound`. A series reading also needs a value that is not `kNoValue`. Missing readings are still set, but as NaN, so no stale value survives in the interpreter, including for off markers. If the missing name is in `used_`, the link is unknown and `Calculate` isn't called. I considered relying on NaN alone: evaluate and treat a non-finite result as no value. But today a non-finite result deliberately shows 0, for division by zero for example. Also, a formula could conceivably discard a NaN operand. Checking the used names keeps the two cases apart.

The result becomes `hasValue_`. `Value()` returns `kNoValue` when there is none, and `HasValue()` exposes the flag. Statistics take a sample only when `hasValue_` is true. `LinkText` gets the flag so it prints the no-value text in place of %зн. The statistics parts still show their empty forms. `LinkText`'s declaration and implementation live elsewhere and need the extra parameter; that change still needs a look. `Release` resets `hasValue_` to true along with the value.

`ResetStatistics` moves out of line. After resetting `stats_` it rebuilds the text the same way `Update` does between frames. It adds the current value to a local copy only if there is one and the link is shown, then pushes the text to the item, so the label reflects the reset immediately. The display query reads the link's text, so it should follow without a separate change, though I'll confirm that. The marker label rows now print "-1000,00" without a unit. That is done on the label side, and the existing test expectations move from "-1000,00 дБ" to "-1000,00".

The test should pin down several cases. A fixed-level marker with no crossing makes the link report `HasValue()` false, `Value()` equal to `kNoValue`, and text "-1000,00". With a template using %зн, %ср and %выб, the text reads "df -1000,00, ср. - (0,000)", `Stat().n` stays 0, and "link 0" from `AnswerDisplayQuery` gives the same string. A formula that avoids the missing marker evaluates normally. A formula on an off marker shows no value. A series truncated before the marker's position gives no value and no samples. A difference of two present series evaluates correctly.